Every place that sends a daemon event repeats the same raw steps by hand: allocate it, set to, from and type one field at a time, attach a payload or a result, send it, then release it. This leaks easily and gets ownership wrong. Senders should go through a single event handle that owns payload and result. This header's usage comment should describe that path and name the dispatcher module symbolically.

The comment at the top of this header shows the raw sequence. It calls qaxd_event_alloc(0), builds an EventDispatchResult with EventDispatchResultCreate, and fills to, from, type, result, result_size and result_destructor by hand. Then it calls send_qaxd_event_sync, checks the verdict with IsValidEventDispatchResult, and relies on qaxd_event_release to free the result. It also gives the dispatcher as the literal 0x119000. Most of the callers I am moving in the other files now build a qaxd::Event from qaxd_event_handle.h and call send_sync or send_async, some then calling reset, while request_exit calls qaxd::send_async directly. If I leave this comment alone, it keeps teaching the pattern I am removing, so I am rewriting it and naming the module QAXD_EVENT_DISPATCHER.

In the new example I construct the handle with the target, the sender and QAXD_EVENT_DISPATCHER_FILE_SCAN plus a payload. I get the result from ev.attach_dispatch_result and call ev.send_sync. After that a plain null check on r stands in for the explicit validity call, and the handle's release frees both the payload and the result. I still need to confirm that attach_dispatch_result really returns null on failure and really gives the result's lifetime to the handle. A test should pin that down: a verdict can be read after a send, and one release frees the result exactly once.